A sprite frame with a very fine see-through pattern makes shaping the pet window slow. The shape can also grow larger than the X server accepts in one request. Such frames should simply show whole, unshaped, so playback stays responsive and the window still appears.

ClearRegion scans the 1-bit clear mask row by row. It turns runs of set pixels into rectangles, and a row whose runs match the row above lengthens that band rather than starting a new one. The number of rectangles has no limit. A checkerboard-like frame therefore yields one rectangle per run on every row. ApplyShape subtracts all of them from rect() and hands the result to the window as its mask. I will give ClearRegion a maxRects budget and have it return an empty optional once the rectangles would exceed that budget. I check before appending each new band's runs, so the work stops early and a huge vector is never built. Building the whole region and counting it afterwards would still pay the full cost.

An empty frame area must stay distinct from going over budget, so it returns an empty QRegion rather than nullopt. In ApplyShape, nullopt falls back to QRegion(rect()). The header comment and declaration need the new parameter and <optional>. Tests should check that the empty area still returns an empty region even with a budget of 0. They should also cover a budget just one below what the checker rows actually need, which must give nullopt.